Reading the parameter pages fresh (for example, before a parameter-set compare) can finish too early. It treats any whole-table reply stored after the call began as fresh, even the reply to a read that was already on the line before the call started. That reply carries values from before. The call should only count a table as read once a reply answers a read sent after the call began.

Today `DataItem` entry 0 holds only one counter, `read_count`, the number of whole-table replies stored. `ReadPagesFresh` takes a snapshot of `read_count` and marks each table done as soon as the count changes. Since only one request is on the line at a time, a read the engine sent just before the call would answer with stale values and bump the count, and the call would accept it. A reply like that also clears `query_flag`, so the mark the call set is lost. The call then waits for the re-ask timeout rather than sending a new read.

Comparing reply counts alone can't tell which read a reply belongs to. So I'm adding two per-table counters to entry 0, next to `read_count`. `read_sent` counts whole-table reads sent, and `count_at_send` holds `read_count` at the moment the latest read went out. `takePageRead` updates both before it packages the request. `ReadPagesFresh` then snapshots `read_sent`. A table is done only when `read_sent` has moved and `read_count` differs from `count_at_send`. If the mark has been cleared and nothing new has been sent, it sets `query_flag` again at once.

Both counters wrap like `read_count`, and comparing for inequality is enough for that. A test should script the engine: first a stale reply that clears the mark, then a new send, then its reply. It should check that the call finishes only after the third pause and that the mark was set again. The start-up write-ordering test is probably sensitive to timing and may need the password echo delayed.